Before sending, the store path inspects each file by loading it with DCMTK. That happens with no check for data sets nested too deeply to read. A file like that should be turned down with a clear reason, the same way unreadable files are. It should not reach the parser.

Right now `inspect` in the store code creates a `DcmFileFormat` and calls `loadFile` on the path right away. If the load fails, the condition is turned into a `reason` and the function returns false. The loaders in the dicom-files and presentation-state code also need to guard against files nested too deep, so I want one shared check, `nesting_guard::checkFile`. Each load site calls it just before DCMTK parses. The check throws `PluginError`, and that fits `loadDicom`, which throws anyway.

`inspect` works differently: it reports through `reason` and returns a bool, so here I catch `PluginError`, copy `e.message()` into `reason`, and return false. That way one bad file is skipped with a reason and does not throw out of the inspection. The check goes after the existing early rejections and before `loadFile`. A test should feed a deeply nested file to `inspect` and expect false with a non-empty reason. A normal file should still pass inspection.